Each benchmark builds its own scratch-file path in /tmp from the process id, and each registers its own atexit lambda to delete the files afterwards. This is the same logic copied into several files, with small variations. I want one shared way for every benchmark to name its temporary files and have them cleaned up at exit, so the benchmarks stay consistent and simple.

In this file, BenchPath formats "/tmp/varnel-doc-bench-<pid>.<ext>" with snprintf into a 64-byte buffer. MakeFiles registers a std::atexit lambda that calls BenchPath again for "pld" and "mdb" and removes both. The store benchmark does the same thing with a "varnel-bench" prefix, and the other benchmarks repeat the lambda pattern. So the naming scheme and the cleanup are duplicated, and each copy can drift on its own: a different buffer size, or a forgotten remove.

I'll put both pieces in a shared benchmark header, BenchFiles.h. It provides a path builder that takes a tag and an extension, plus a RemoveAtExit that takes a concrete path. Passing the path itself is simpler than a lambda that recomputes it. Because atexit only accepts a plain function, RemoveAtExit probably keeps a list of paths and registers one handler. That handler should be registered once, however many calls are made, and I should check this when I write the header.

In this file I keep BenchPath as a thin wrapper over the shared builder with the tag "doc-bench", so the rest of the file is unchanged. I then drop the includes for cstdio and unistd.h, but keep cstdlib. The other benchmarks switch to the shared helpers the same way.

To verify, I'll run a benchmark binary and confirm that the /tmp files exist while it runs and are gone after a normal exit.